Exporting figures gives no chance to pick the format, or to choose between exporting every figure and only the figures in the selected cells. A "図形の書き出し" box is wanted that asks both before the export runs. Handlers that use it must stay testable without showing real windows.

The test fake, FakeDialogs, already answers ChooseScale from a queue of optional results and records each preset it was given in scalePresets. The Dialogs interface is getting a new virtual method for the figure export box. Its default returns none, the same way a box that cannot be shown counts as cancelled. QtDialogs implements it with a real dialog. For handlers that call the new box to be testable, the fake needs an override too. Otherwise it would fall back to the base default and every test would look like a cancel.

I follow the same pattern as the scale box. Tests queue the answers in exportChoices, and a queued nullopt stands for a cancel. When the queue is empty the fake also returns none. Each call records what it was offered: the preset plus the all and selected figure counts, kept together in one small ExportOffer struct rather than three parallel vectors. That lets a test pin down the preset and both counts the handler passes. It also matters for the case where the selection has no figures, because the box offers the selected-only option only when selectedFigures is above 0. A test should also check that a cancel makes the handler do nothing.